A view's alpha does not read back exactly as it was set: setting 0.01 gives back a slightly different number, because the value is held at single precision, so comparisons and recorded changes drift. The screen dump also cannot tell which screen a view belongs to. Alpha should round-trip at the view's own precision, and each dumped view should name its owning view controller.

Right now UIView::setAlpha casts the CGFloat to float before handing it to layer_->setOpacity, and alpha() returns layer_->opacity(), a float. A value like 0.01 comes back as the nearest float, not the double the caller passed. The layer needs to store a double. It can then offer a double-precision accessor pair next to the float opacity API, so existing float callers keep working. setAlpha should write through that new setter, and alpha() should read from it, with clamping to 0..1 still done in the layer. I'll keep recordChange reading this->alpha() before the write, so the old value it records is also at full precision. A test should set alpha 0.01 and check that alpha() is exactly 0.01, and that values outside 0..1 still clamp.

For the dump, dumpKind currently demangles typeid by hand with abi::__cxa_demangle and strips the namespace. I want the same short name for the owning view controller, so that logic should move into a shared typeNameOf helper rather than being copied. Then describeForDump can add a "screen=<ControllerName>" flag when owningViewController() returns one, and add nothing otherwise. The test should dump a controller's view and check that the flag is there, and that it is absent for an unowned view. Separately, a DisplayCycle pass can stay marked as scheduled after a test resets the run loop. UIApplication::resetForTesting should clear that too.